The exportable Ed25519 operations have relay tests that run real parties against each other, but nothing checks the exact bytes each operation feeds into the session hash, or the text labels its sub-protocols derive their tags from. If either drifts, for example by reordering inputs, hashing the import seed, or renaming a child label, every run still agrees with every other run and no test fails, yet compatibility with independent implementations is lost. The inputs and labels for receive-key, sign, refresh, import and export should be pinned in a test that fails on any such drift.

Today the exportable relay tests only pit runs against runs. Every party computes its session-hash inputs and child labels through the same code, so an edit to those inputs or labels changes all parties at once and the tests still pass. The only way to pin them is a peer that does not share that code. That peer opens its session through the session layer itself, passes the hash inputs as literal bytes, and names its child executors with literal strings. The ECDSA share tests already work this way in APeerHashingTheListedInputsMeetsEveryRun, and I am adding the same kind of test for plain Ed25519 next to this one, so the exportable suite should follow the same shape.

For each operation I write out the listed inputs. Receive key takes the text "exportable_ed25519_sample_key" followed by n and t as u16 little-endian, which is 03 00 02 00 for a 3-party, threshold-2 room. Sign takes the compressed group key, the message bytes unchanged, then "exportable_ed25519_sign". Refresh takes the group key and then "exportable_ed25519_refresh". Import takes "exportable_ed25519_import" alone, so the seed must not be hashed. Export takes the group key, the target's transport key bytes, then "exportable_ed25519_export". After the UC coin toss, the peer's tagged work uses the labels "Ed25519 Refresh", "ED25519 Import Reshare subroutine" and "ED25519 transport key refresh". A mismatch in hash bytes breaks the handshake. A mismatch in a label means the peer never meets the other parties on that instance. Either one fails the test.

The peers have to produce results of the same type as the runs so that run_parties can join them. The runs return stored shares, while my peers produce raw keys. I therefore put a projected helper in the shared testing header that maps each run's share to its public key. Alongside it go frost_signer, transport_keys_beside (which spawns the transport-key refresh as a task next to the resharing and joins the two through ed25519_run::steps_outcome), and count. These are shared because the plain Ed25519 test needs them as well. The local count in the ECDSA share test then becomes a duplicate and goes away. The header also needs the ecdsa sub_tasks and transport_keys headers, the ed25519 run-common header and frost sign.

Refresh and import share one peer shape: toss, then reshare through exportable_reshare_key under the dealing label, with transport keys beside it. In refresh, every holder deals. In import, only the single-party key's share id deals. For import I use the RFC 8032 section 7.1 test 1 seed and expect every party to end with its known public key, d75a98…511a. That ties the whole import to a fixed vector and not to a key that was generated during the test.

The edge cases mostly come down to roles. In receive key, the dealer is a run dealing to both a run and the peer, and each party checks it ends with the dealt seed's public key. In export, the peer is the non-target holder. It sends its whole share to party 1 on the session's own instance, and the target run must rebuild the original seed. In sign, the two signatures must be equal and must verify with sodium. The receive-key and import peers open a party-set session, while the other peers open a key-share session keyed by session_map.

The test should pin the exact byte order of every input, the absence of the seed from the import hash, and each label's spelling, including case ("Ed25519" against "ED25519"). It should also check every party's result, not just that the runs complete.